The transparent label control and the picture box control each fill out and register their own window class with nearly identical code. They differ only in class name, window procedure and class style. This duplication should go away, so each control states only what differs and future custom controls register the same way without copying boilerplate.

Right now the label's registerClass runs a lambda once through a function-local static. It builds a WNDCLASSEXW with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, labelProc, the module handle, the arrow cursor, a null background brush and transLabelClass, then calls RegisterClassExW. The picture box does the same with no class style and picBoxProc. I'm pulling the shared field setup into one helper in the ui::win32 code next to createControlWindow. It takes the class name, procedure and style, because those are the only things that vary.

I'm keeping the static const bool in each control so registration still happens once per class and the result is cached the same way. A shared registry with one static isn't needed. The style argument has to stay explicit: the label needs double-click and redraw-on-resize, and the picture box passes 0. The helper must also be declared in the shared header. A check should confirm both classes still register and that the label still receives double-click messages.